Today the member walk treats two different endings as one: an archive that closes with its end mark (a byte 0 where a header would begin) and a file that simply runs out where a header would begin. The second may be a cut download, so it should be distinguishable. A self-extracting file with no end mark should be refused before the run starts. A plain archive without one should still extract, since some archivers never write the mark. The progress total should come from the walk that checks the payload, not from a separate pre-scan pass.

Right now readHeader returns HeaderStatus::endOfArchive both for the byte 0 and for a file that ends where a header would begin. forEachMember maps that to WalkEnd::endOfArchive, so no caller can tell a properly closed archive from a truncated one. I want a separate endOfFile status in the header reader and a matching WalkEnd::endOfFile. readHeader keeps treating a byte 0 as the end of the archive even when the file ends right after it. A file that stops with no byte at all becomes endOfFile.

The runs in testMembers and extractionWorker currently treat anything but endOfArchive as a rejection. They must now accept endOfFile too, because a plain archive without a mark is legitimate. The refusal for self-extracting files belongs in the payload check that runs before extraction, probably in a payload_check unit that surveys the members. That survey is a full walk anyway, so it can also total the original sizes. That makes sumOriginalSizes redundant, and the runs can take app.payload.totalBytes instead. I'll drop the function. The test helper then gets the total through surveyPayload. One positional detail is that the survey starts from app.archiveStart rather than the current file position, so the position-restoring test should set archiveStart.

forEachMember is a template with the whole loop inline. Every lambda therefore stamps out another copy of the walk, and more callers are coming with the survey. I'd rather compile the loop once as walkMembers, taking a small MemberVisitor interface. forEachMember stays as a thin adapter wrapping the callable, so existing lambda call sites don't change. I give MemberVisitor a protected non-virtual destructor so nobody deletes through it. The local Adapter holds a reference to the callable, which is fine because it lives only for the call.

The loop itself keeps its shape. It reads a header, records the member start, visits, then seeks past with one absolute seek. The only new part is the extra status case. In readHeader, the parse loop must treat an endOfFile coming out of parseHeader like needMore, since only readHeader decides end-of-file.

Tests should pin down the following:
- An empty file reads as endOfFile.
- A lone 0 reads as endOfArchive.
- The surveyed total still matches the old sums for level 0–3 and 64-bit sizes.
- The file position is restored to archiveStart.
- No messages are recorded.